The export-all command can only write plain documents for each invoice: PDF, Excel, CSV or JSON. Anyone who has to hand a batch of invoices to customers or authorities as e-invoices (XRechnung CII or UBL, Peppol UBL, Factur-X) has to export them one at a time. `--format` should also accept those kinds, and write one e-invoice per listed invoice, named after its number, with the right extension. Any invoice that fails the e-invoice checks should be reported with all of its problems, each marked with the invoice number. The other invoices should still be written.

Right now export_all reads `inv.output_kind`, defaulting to pdf, and passes that `DocumentKind` into `plan_files`. `plan_files` uses it to pick the extension for `ExportNames`. Each worker thread then calls `write_invoice_document` with that kind. The option parsing is changing so that an e-invoice kind goes into `inv.einvoice` and leaves `output_kind` unset. That means this file has to learn two things: where to send such a run, and what extension to give its files. Otherwise every e-invoice run would quietly produce PDFs.

For the extension, I'll add an overload `extension_of(const Invocation&)`. It uses `exporters::einvoice_extension(*inv.einvoice)` without its leading point when an e-invoice kind is set, and falls back to the existing per-kind `extension_of` otherwise. `plan_files` then takes the invocation alone rather than both a kind and an invocation, so the two can never disagree. Factur-X probably maps to a PDF extension, but I'll leave that to the exporter and not repeat it here.

For the writing, I'd rather not put a branch inside the worker loop. I'll build one lambda, `write_file`, before the threads start. It either calls `write_invoice_document` or calls `exporters::export_einvoice`. The seller settings are the same for every invoice, so I load them once with `database::load_einvoice_settings`, and only when an e-invoice kind is chosen. Each invoice's own details come from `load_invoice_einvoice` using its id. Whether that per-invoice load is fine to call from several worker threads at once still needs checking against the database layer. The existing batched load of `stored` only covers the invoices and their items. The lambda captures by reference, which is fine because the threads are joined before export_all returns.

The pre-flight refusal arrives as an exception, and its message may hold several sentences, one per line. Today the reporting loop prints `number: reason` once, so a multi-line reason would leave every line after the first without its invoice number. I'll split each reason with `getline` and prefix every line with the invoice number. This also leaves single-line reasons such as "Invoice not found." printed exactly as before. The empty-message fallback stays as it is. The summary line and the exit status still follow from the count of failures, so one refused invoice makes the run fail while the rest are still written.

Tests should cover these points. An e-invoice export-all writes files with the right extension for each kind. When one invoice is refused, the others are still written, and every problem line is printed prefixed with the refused invoice's number. The plain formats keep their old names and output. The exit status is a failure whenever anything is refused. A Peppol run needs a seller that Peppol accepts, so the test fixtures probably need the Peppol-style seller as well.